The folder-listing test that checks a non-ASCII file name (K, é, 日) does not reliably create a file with that name on every OS. On Windows, the name on disk can differ from the text the test expects. The test should create a file whose name really is that UTF-8 text on every platform, so the listing is checked against what is actually on disk.

GivesEveryNameWithItsKind writes the second file through `folder / "K\xC3\xA9\xE6\x97\xA5.data"`, which hands a narrow string straight to the path machinery. On POSIX those bytes become the name unchanged. On Windows a std::filesystem::path built from a char string is probably read in the active code page, not as UTF-8, so the file on disk gets a garbled name. The listing reports names as UTF-8, so the expected entry and the real file no longer describe the same name. The ASCII names ("file.data", "folder", "inside") have no such problem.

I'll keep the UTF-8 name in one variable, `utf8Name`, and use it both to create the file and in `expected`, so the two cannot drift apart. The file path will be built as `folder.path() / test::FromUtf8(utf8Name)`, which decodes the text explicitly, instead of relying on how a narrow string converts. That helper is the one the pending-file test uses, so I'm not adding another fs::u8path or char8_t workaround. The test should pin down that the listing returns exactly the UTF-8 bytes of the name alongside the other entries and their kinds.